Today a batch task does not record how much of its source it will convert, so the progress window has no reliable total for time estimates. Also, a new run starts out showing the last run's preview picture. Each task should carry the length it converts, with trims taken into account, and a new run should start with a blank preview.

BuiltTask holds only the input and output options. Once BuildTask has finished, nothing remembers how long the source is or how the trim shortens it. The progress labels are about to carry the current and total durations so that a time estimate can be made, and for that each task needs its own expected length. I add a MediaLength field to BuiltTask, with -1 meaning the length is not known. BuildTask fills it while the probe is still open, by reading the stream info and passing the duration, TrimStart and TrimDuration to a helper. That gives the whole length when there is no trim, the trim duration when one is set, and what remains after the start when only a start is set. I do it at build time rather than probing again later, because the probe is already loaded then.

StartRun clears preview_ before it starts the converter. Otherwise the old picture stays visible until the new run hands over a frame. Tests should pin down four things: the three trim cases for MediaLength, and that the preview is empty right after StartRun following an earlier run.